The amount field shows a saved or typed amount differently from the receipt lists, history and totals. It drops trailing zeros, so 1234567.5 shows as "1,234,567.5" and a blank form shows "0". Off the field it should match the rest of the program: grouped, with two decimals, such as "1,234,567.50" and "0.00".

Today AmountField::displayText formats with QLocale().toString(amount, 'f', 3). Then it chops trailing zeros, and the decimal point too if nothing is left after it. So 680 reads "680" and 12345.6 reads "12,345.6", or with no grouping at all in a locale that omits it. The other screens are being moved onto one Money formatting, and the field would be the odd one out. Rather than tune the locale call, I route displayText through the shared Money::shown. That converts yuan to fen the way the totals count them and formats with grouping and two decimals. A value fenFromYuan can't take, such as a non-finite one or one beyond what fen can count, falls back to QString::number instead of becoming 0.00. editText stays as it is, so focusing the field still shows the digits typed.

The tests in tst_AddView need updating. The blank total reads "0.00". After typing "1234567.5" and leaving the field it reads "1,234,567.50", and after focusing the field again it reads "1234567.5".